With the picture sheet open over a journal window on X11, clicking anywhere on the journal window behind it leaves the keyboard stuck. This happens with or without a window manager. After the click, Escape and Return do nothing: the sheet does not close, and the journal window does not react either, so no key reaches either window. The user has to reach for the mouse to dismiss the sheet. The keyboard should stay with the picture sheet after such a click, so that Escape or Return still ends it, just as they do before the click.

When a modal window is up, a click on a window it blocks still makes that window the keyboard holder as far as the X server is concerned. Per the comment I am writing, Qt asks for focus on each click, and a window manager gives it as well. Qt then drops every key aimed at the blocked window. The sheet holds the modal lock but not the keyboard, so the keys vanish. There is already a helper, GiveKeyboardTo, which activates a widget and asks the window system for the keyboard, and a related fix-up, TakeUpActivationLostToPopup, for popups.

The natural hook is QGuiApplication::focusWindowChanged, connected in MKActionHandler's constructor next to the existing event filter. Reacting to the focus change, rather than to mouse presses, also covers the case where a window manager moves focus on its own. When the newly focused window belongs to a widget that the active modal widget blocks, I hand the keyboard to the modal with GiveKeyboardTo.

The edge cases matter. If there is no modal, or focus is already on it, I do nothing. If focus goes to one of the modal's own windows, such as a chooser or pop-up parented under it, the modal does not block it, so I leave it alone. A window-modal sheet blocks only the windows it belongs to, so I check whether some ancestor of the sheet lives in the focused top-level. An unrelated window of the program must keep the keys. An application-modal dialog blocks everything else, so it takes the keyboard from any other top-level.

The X11 test opens the sheet with PimImageDialog::editImage and waits until the keyboard settles on it. It then clicks a point on the header or scroll view that lies outside the sheet's frame geometry, and checks that the keyboard settles back on the sheet. Finally it taps Escape in one pass and Return in another, and expects the sheet to close. It also cleans up and confirms that the keyboard returns to the journal window, so the two passes stay independent.